Every job start and result read looks its session up in the engine's handle table, taking the table's lock and counting a reference each time. Clients make many such calls per job, always from the thread running it. These calls should cost less. A handle closed or reopened by any thread must still be refused at the next call.

Today each API entry point calls sessionOf, which goes through Engine::find. That takes the table lock and returns a shared_ptr, so every call pays for the lock and for the atomic reference count. I want apiVBJob, apiVB4JobData and the result readers to reuse a thread-local cache of the last handle and session. A cache keyed only by handle can go stale, though: another thread can close that handle, or a reused number can point to a different session.

So Engine keeps an atomic generation counter. open bumps it once the new session is in m_sessions, and close bumps it after erase, both with release ordering. The cache holds the generation it was filled in, and any mismatch forces a fresh find. The cached shared_ptr keeps a session closed by another thread alive until this thread's next call, so a raw pointer is fine within one call. The test must pin that a handle closed from another thread gives VEDAMIS_ERR_INVALID_HANDLE at once, and that switching between two live handles never returns the other's config.